The ledger and the account statement pupil list struggle once a school has tens of thousands of entries or pupils. Every line is built up front before anything is shown. Printing the general ledger happens in one blocking go, so the window freezes with no sign of progress. What's wanted: these long lists should open and filter without delay. Printing the ledger should proceed in steps and show on the page how far it has got, for example "Préparation de l'impression… 32 / 300 lignes". The print button should be disabled until the PDF has gone to the printer. The UI tests need to check this behaviour.

Today `LedgerView::showEntries` walks every filtered `LedgerEntry` and builds a `QVariantMap` per line, then hands the whole list to the table. `AccountStatementView::showPupils` does the same with `m_model->matching(...)` through `setRows`. The click and activate handlers read the pupil id back out of `rowsModel()->rows()`. The print button calls `printWhole` with `m_model->document(m_filter)` synchronously. With a large base, all of that work happens on the UI thread before anything draws. The print in particular gives no feedback at all.

For the lists, I'm moving to a row source on the rows model: a count plus a callback that builds one row when one of its cells is drawn. In the statement view I keep `m_shown`, the indices from `matching`, and build the id/label map per row from `m_model->pupils()`. The click handler then resolves the id through `m_shown` rather than through `rows()`, guarding `index.row() < m_shown.size()`. The ledger gets the same treatment from its filtered entries. I considered paging or capping the visible list, but that changes what users see. Building lazily keeps the display identical and only moves the cost to draw time.

Once rows are lazy, `rows()` no longer reflects how many lines the table holds. So the tests in this file must ask `rowCount()` instead of `rows().size()`. That covers the promise filters, the statement's pupil search (4 pupils, then 1 after typing "KON") and the ledger's 300 entries and credit filter. `cellText` and `tableRow` still go through the model index, so those assertions stand as they are.

For printing, `LedgerView` gets a `print` slot. It drives a stepped print job from the document printer: the job counts, then paints, 32 rows per step. Between steps it yields to the event loop and shows progress in a hidden-by-default secondary label named `printProgress`. The label reads "Préparation de l'impression… n / total lignes" while counting and "Impression… n / total lignes" while painting. The button is disabled for the duration. When the file is handed to the printer, the label hides and the button comes back. The pause between steps is timer-driven. `setPrintSliceMs` lets the test set it to zero so the loop finishes quickly under `processEvents`.

Edge cases: the first slice must not run synchronously inside the click. The test checks that right after the click the label is visible, and that after one event loop turn nothing has been printed yet. After one `processEvents` the label must read 32 of 300. The 300 total means the label counts the table's lines, not the job's internal total, which covers both passes. The last painting step before completion should show 288 of 300. The test collects every label text until a file appears, with a cap of 1000 iterations so a stuck job fails rather than hangs. The PDF must still span several pages with the expected content. A second click while a job runs can't happen, because the button is disabled.

The test should therefore pin down several things. The label starts hidden and shows on click. The button disables on click. Nothing has been printed after the first event loop turn. The exact progress wording appears for both phases. Exactly one printed file results. The label hides again and the button is re-enabled afterwards. The multi-page checks that already follow stay untouched.